In the batch window, the column that shows each file's SHA-256 code is sometimes too narrow to show the whole 64-character code, so it gets cut off or elided. Codes are meant to be read in full, so the column should always fit a complete code with some breathing room. The window's default size should also grow enough that the wider table still fits comfortably without crowding the other columns.

Right now CBatchWindow::BuildControls sizes kColumnCode from the width of 64 'D' characters plus 12 pixels of padding. A SHA-256 code is hex, and in a proportional font some digits or letters such as '0', 'B' or 'E' can be wider than 'D', so a real code can exceed the measured width and get truncated. The 12 pixels also probably leave too little for the cell's margins. I will measure the actual hex alphabet instead, "0123456789ABCDEF" repeated four times to get exactly 64 characters, so the width reflects the glyphs a code really uses, and double the padding to 24. Measuring only the single widest glyph times 64 would be stricter, but a representative mix is enough for real codes and avoids a needlessly wide column.

Because this column gets wider, I also rebalance the fixed widths: column 1 drops from 170 to 160 and column 4 from 130 to 120, column 7 rises from 220 to 230, and the default window size passed to FitIntoScreen grows from 1200×640 to 1340×700. FitIntoScreen presumably still clamps that to the screen. A test should check that a typical 64-digit uppercase hex code renders unelided in the code column at the default font.